When an SMS is sent from the console, a lone CR or LF in the number or the text ends the SMSEND command early. Whatever follows reaches the module as a separate command. Every line break should be dropped so the SMS goes out as exactly one line. If nothing is left after cleaning, nothing should be sent.

Right now TConsole::SendSms cleans the number with RemoveSpaces and the text with RemoveLineBreaks, then hands the result to the sequencer as one SMSEND set line. A lone CR or LF can apparently get past that cleaning, and a CR or LF in the number is never touched. So text like "x\rAT+CLEAR" would end the SMSEND line after "x", and "AT+CLEAR" would go out as a command of its own. I'll add a small local helper in the file's anonymous namespace, next to IsLetter. It runs RemoveLineBreaks first and then erases every remaining CR and LF, and I'll use it for both the number and the text. I'd rather not change RemoveLineBreaks itself, because it is probably used elsewhere and that needs a look first. The parts are joined where they broke, with no space added.

The existing empty check must come after this cleaning. That way a text that is only "\r", or a number that is only "\n", sends nothing. The test should cover several cases, clearing port.Sent before each one. It should check a lone CR, an LF followed by LF CR, breaks inside the number, and the two cases that end up empty. Each case should expect exactly one "AT+SMSEND=1380,…\r\n" line, or no line at all.